When a new picture is opened (scanned, pasted or loaded), the view keeps whatever zoom the previous picture had. After a large scan shown to fit, a small picture also opens fitted, and a view left at 400% opens the next picture at 400%. A new picture should open at "fit" when it is larger than the view in either direction, and at 100% otherwise. At start-up, when the view is not yet on screen, this choice should wait until the view is shown and use the size it has then.

As far as I can tell, the view's zoom survives a document reinitialisation. `ReinitializeViews` redraws the new bitmap, but the zoom stays at whatever `SetZoom` last set or fit last chose. So the zoom a user sees depends on the previous picture, not the new one. The fix is to pick the zoom at the point where a view is reinitialised for a new picture. If the picture is wider or taller than the view, I use fit, which `GetZoom` probably reports as a value of zero or less. Otherwise I use 100.

Always using fit would be simpler, but a small picture would then be blown up, and I want it shown at its true size. Choosing the zoom inside the view's constructor or in the first reinitialisation does not work at start-up either. Before the view is shown, its size is only a placeholder. In that case I have to remember that a choice is pending and make it once the view is on screen, using the size it has then. "Larger" has to mean larger in either dimension, not both. A 390×310 picture in a 400×300 view is taller than the view, so it must fit. I also need to compare against the area the picture is really drawn into, which is probably the viewport rather than the outer widget.

The test covers the whole sequence. I set 400%, open a 300×200 picture before the view exists on screen, then resize the view to 400×300 and show it. I wait until the zoom becomes 100 and check that the window is exposed, which needs `<QWindow>`. Then, on the live view, a 1200×900 scan must fit, and a following 150×100 picture must go back to 100. The small picture must also reach 100 after a manual 400%. Finally, the 390×310 case must fit. Pictures are built in memory with `CClipboardPicture::ToPackedDib` and loaded through `SetFromScannedDib`, so no files are needed.